When an exception is thrown into a native coroutine and a monitoring tool watches it, the throw event the tool receives does not carry the thrown exception. The interpreter makes that exception visible to the tool while the event fires. Native coroutines should match that, so tools see the same thing for both kinds of coroutine.

Today `start` takes only the function, its code object and how the run begins. For `Start::thrown` it fires `PyMonitoring_FirePyThrowEvent` with nothing raised, so the tool's callback has no exception to look at. I'm adding an optional `thrown` parameter, defaulting to nullptr, and `starts_plainly` will pass `thrown.get()`. While the event fires, `start` raises a new reference to it with `PyErr_SetRaisedException`. If firing fails, it returns false and leaves the listener's error raised. If firing succeeds, it clears the raised exception and drops its reference. The caller still owns `thrown` and raises it itself later, so nothing is left raised on success.

I'm avoiding handing `thrown` over to stay raised, because the caller's throw path probably still raises it, and it would end up raised twice. When `thrown` is null, `start` returns true without firing.

Tests should pin down that a tool's PY_THROW callback sees the thrown exception. They should also cover a callback that raises on a thrown-in GeneratorExit. There, finalization fails and the cycle has to be freed by `coroutine_clear`, which is probably why `keep` is being added as a helper coroutine that keeps one awaited value alive in its frame.